When a linted file's name isn't UTF-8 (for example a Latin-1 name like "café.json"), the JSON lint report passes the raw bytes through as the filePath. That makes the output invalid JSON text. The report should stay valid UTF-8 and show such a name with replacement characters.

JSONFormatter::format groups issues by file and writes each group's name as the "filePath" member with writeMember, straight from the stored string. File names are just bytes. A name in another encoding reaches the JSON writer unchanged, so the report is not valid UTF-8, and consumers that parse it strictly will choke. My fix is to sanitize the name at the point of output with a foundation string helper, toValidUtf8. It replaces each malformed sequence with U+FFFD and leaves well-formed text alone. I'm not changing how files are grouped or looked up, because the real bytes still matter for reading the files.

The HTML formatter has the same problem with its "path" field and needs the same treatment. The checkstyle and junit XML reporters probably already replace such bytes. A test should lint a file named with a Latin-1 é under each formatter and check two things: the raw 0xE9 byte never appears, and "caf\xEF\xBF\xBD.json" does. The helper also needs its own tests, covering truncated sequences, overlong forms and encoded surrogates.